When a design file is read, a font's four-byte size goes into the font unchecked, so a damaged or hostile file can carry sizes no font can have, even the lowest 32-bit integer. Sizes read from a file should stay within a real font's range, in either sign, before any text arithmetic uses them.

Today ReadFont takes the size as one unsigned byte when OneByteFontSize says so, and otherwise as a signed 32-bit value, and stores it in font.size as read. The one-byte path cannot go far, but the four-byte path can give anything. The lowest int32 is the worst case, because it has no absolute value, and text code that takes the absolute value of a size would overflow. I hold the value at the point of reading, not in each user of font.size, so that no size from a file reaches the arithmetic at all. Sign matters, so the bounds are symmetric: minus and plus 1638 points, the largest size a design holds. I clamp instead of rejecting the record with RecordReadError, so an odd value does not cost the rest of the design.

The test writes a font record with a four-byte size, using contextFor(nullptr, 303), with INT32_MIN and with 5000. It checks that the absolute value of the size read back is 1638. The existing round-trip checks for ordinary sizes must keep passing.